When the host of a network war loads a saved war, or saves its war under a new name, the clients' setup screens are not updated. They keep showing the old settings or the old war name until something else changes. Clients should see the loaded war and the new name right away.

Right now mnuFileLoadWar_Click throws away the result of openChosenWar, so loading a war on the host changes only the local setup. mnuFileWarAs_Click renames the war and saves it, then maybe deletes the replaced file, and never tells anyone. The turn hooks now carry a sendSetupScreen call for the host, so both menu handlers should use it when networkRole is 1.

For loading, I return early unless openChosenWar succeeded and we are the host. Otherwise I set setupChanged, send the screen, and clear the flag, since the clients now have the screen and setupChangeCheck should not send it again. I set the flag before sending so that the change is recorded as one that has been sent. I could route this through checkSetupForChange instead, but that path waits when there are no connections, and I want the send to be explicit here. For save-as, I send after a successful saveWar so that clients pick up the new war name. A test should check that a failed load or save sends nothing and that a client terminal never sends. The sender throttles by refresh interval, so calls that come quickly one after another may be skipped. That probably needs a look.